Today `orvctl join` silently takes over any existing workstation account that has the machine's name. It gives the account a new password, and whichever machine was using it drops off the domain without warning. A join should refuse when the account already exists, leave everything as it was, and tell the user how to consent. The way to consent is a new `--reuse-account` option on `orvctl join URL`. With it, the account is reused as before. `orvctl join embedded` should reject the new option just as it rejects every other option.

Right now `Join` in orvctl builds the flags for `orvlib_join_domain_ex` from `--allow-unverified-kdc` alone. The wiring layer's `SetUpComputerAccount` then gives an existing account a new password, and a second join of the same name just renews it. The library side is gaining `ORVLIB_JOIN_REUSE_ACCOUNT`: `orvlib_join_domain_ex` stops treating it as an unknown flag and maps it onto `options.reuseAccount`. Without that flag, the wiring returns 1316 when LDAP reports the entry already exists. The command-line tool has to carry that consent through, or it could never reuse an account again.

So I add a `reuseAccount` bool to `JoinOptions` and register `--reuse-account` through `add_flag`. The help text should say plainly that the account gets a new password and whoever used it loses it, because that is the whole reason consent is asked for. I OR the new flag into the existing ternary. The `embedded` branch rejects stray options, so `o.reuseAccount` joins that list. Otherwise `orvctl join embedded --reuse-account` would quietly leave the domain and ignore the option.

When the library returns 1316 and the user did not pass the flag, the library's message only says the account cannot be set up. I print a hint naming `--reuse-account` before the usual `Done` output. I keep a local `kErrorUserExists` constant rather than pulling in wiring internals. The hint is gated on `!o.reuseAccount` because 1316 can also come back with consent given. The new test on domain controllers shows exactly that case: their accounts are never taken over, and the message mentions "domain controller". Suggesting the flag there would be wrong and confusing. I considered decoding the message text instead of the code, but the code is the stable contract.

Alongside this I switch the `std::fprintf` calls to the `Out` helper from `text_output.h`, which the other commands are adopting too. `Done` and the error paths therefore go through the same output path as the rest of orvctl. I still need to check that `Out` takes a stream and printf-style arguments the way I'm calling it.

Tests at the library level already pin down the semantics. A second join without consent returns 1316 and leaves the kvno, the keytab entries and the join record untouched. With consent it renews. A domain controller's account is refused whatever the flags say. For orvctl itself, a test should cover three things. The hint appears only on 1316 without `--reuse-account`. `join embedded --reuse-account` fails with the "takes no options" message. The flag reaches `orvlib_join_domain_ex` as `ORVLIB_JOIN_REUSE_ACCOUNT` combined with the KDC flag when both options are given.